Some bank CSV exports list a balance above the transaction table, for example "Solde au 31/12/2025;48 988,59 €;". The CSV reader ignores these lines today. As a result, a CSV statement gives no opening or closing balance, and the reconciliation cannot show the closing figure or an opening gap the way it does for CFONB. The reader should take these stated balances into account so that CSV statements reconcile as completely as the other formats.

Today the CSV reader locates the title row, reads the dated lines below it, and hands the statement back. Whatever sits above the titles is skipped, including "Solde au <date>;<amount> €;" rows. So the statement has no openingBalance or closingBalance, and its end is the last line's date. To fix this, after the lines are read, I scan each record before the title row. I fold its first cell and check for a "solde au" prefix. I parse the remainder with parseStatementDate. The amount is the first later cell that parseStatementAmount accepts. I reuse those existing parsers rather than write new ones, so the date and amount forms match what the table already accepts.

The date decides which balance it is. A date on or after periodEnd() is the closing balance, and it also moves end to that day, so a "Solde au 31/01" with the last operation on 20/01 still closes the month. A date strictly before periodStart() is the opening balance; banks usually date it the day before the first operation. A date that falls inside the lines' range is left alone, because it can't anchor either end. Rows with an invalid date, or with no readable amount, are skipped. If there is no title row, the scan does nothing. The test fixture's csv helper needs an option to write both balance rows. A test should check that the closing balance and periodEnd are read and that the opening gap comes out the same as for CFONB, for both the Montant and the Débit/Crédit layouts.